When building a string runs out of memory, the file system helpers ignore the failure. Creating parent folders or listing a folder can then act on a truncated or wrong path, which points at a different file. A failed string build should make the operation fail, not quietly use a bad name.

At present `create_parent_folders` calls `parent.assign` and passes the result straight to `create_folder` without checking it. `list_folder_paths` does the same with `full.format`, then moves `full` into `entry.name`. Other parts of the project are moving from stop-on-failure allocation to reporting failure, so these string calls can probably now return false. If one does, the string may be empty or partial. A parent folder would be created somewhere unintended, or a listing entry would name another file.

The fix is to check the return value in both places. `create_parent_folders` already returns bool, so it returns false. `list_folder_paths` returns nullptr for the whole listing rather than dropping one entry, because a listing with a missing or wrong entry is misleading. Callers probably already handle nullptr for folders that cannot be listed, but I still need to check them. A test should inject a failed allocation and check that each function reports failure and never returns a wrong path.